In the duplicates run page, the counts shown beside the "Suchvorgang beendet" headline get cut off at the window's first size: the room to the right of the folder tree's initial width is too narrow, so the first letters vanish. The counts should always show in full. The side panel should give up width for them, but never shrink below its own minimum.

Today SidePanelSplitter only applies a pending menu width when it first shows. It never checks whether the work area has enough room. The count lines are SteadyLines, and their minimumSizeHint is a smaller "shown minimum", so the layout may squeeze them and cut the text. First I'll give SteadyLine a Room setting: WholeText makes minimumSizeHint return the full shown hint, and DuplicateRunPanel builds both the savings and counter lines with it. Then the work area's minimumSizeHint reflects the whole text.

A QSplitter doesn't grow a pane past its current size just because its minimum rose, so the splitter itself has to act. I'll add giveWorkAreaItsRoom. It computes how far the work pane falls short of work->minimumSizeHint().width(), caps that at what the panel can give above SidePanelMinimumWidth, and moves that much across. It does nothing when hidden or without exactly two panes. It runs on show, on resize, and on LayoutRequest, because the counts change while a search runs. A test should check that both lines get at least their sizeHint width, and that the side panel ends up below its initial width but not below its minimum.